The report code keeps its own private Language enum with kChinese and kEnglish, and the console has a separate zt::Language with the same two values. Two enums for one idea means reports and window translations cannot share a language value without converting. There should be a single language type that both the report layer and the console use, so a report can be written in the language the window shows.

Right now this test helper includes "app/language.h" and works with zt::Language. FitReport stores that value and only flags leftover Chinese text when the language is kEnglish. SaveShot returns early for any language other than kEnglish. Meanwhile the report code declares its own enum class Language { kChinese, kEnglish } inside zt::report. Having the same two-valued enum twice is the real problem. I am keeping the report's version and moving it into its own header, "report/language.h". The report layer is lower in the stack than the app, so the app can depend on the report. The other direction would pull app code into the report library.

The language source file gets a using report::Language inside namespace zt, so LanguageNamed and LanguageForLocale probably keep their names and signatures. Every caller that spells out zt::Language has to switch to zt::report::Language. That covers this helper, InstalledLanguage, main's optional, the English window test, the window-fit and commission-fit parameterised tests, and the language tests. I still need to grep for any other zt::Language users. Behaviour should not change. The existing tests already cover the important parts: the command-line parsing of "zh" and "en" with bad names rejected, the locale fallback (for example de_DE and C resolve to Chinese), and the fit checks and screenshots for English only. Once they compile against the shared type, they should pass unchanged.